The document window's title always shows the program's name as the server stores it. The rest of the interface, including the login, lookup and search windows, is moving to the configured interface language. This window should follow it too. Its title should use the translated program name when the language dictionary has one, and keep the server's name otherwise. The framework texts this window owns should be available in that language as well.

At present PrepareSteps sets the window title from brokers_->programRow()[0] followed by the ZTK002 system parameter in brackets. ConfigureDocument reads the interface language into langType_ but does nothing else with it. So the title is always the server's name, whatever the configured language. Other forms are switching to an InterfaceTexts dictionary lookup with a design-text fallback. The search window and the login and lookup dialogs already call texts->text(textObject::..., name, design).

I'll load the texts in ConfigureDocument from the client path's C_DATA folder for langType_ and keep a shared pointer on the form. For the title, I look up textObject::programs by programId and fall back to the server row. I'll also add frameworkText so the child forms get framework strings through the document. Both paths guard on a null texts_ and fall back to the design or server text, because ConfigureDocument probably does not always run before PrepareSteps. I still need to check whether InterfaceTexts::of can return null for a missing folder. Tests should cover three cases: a dictionary entry that replaces the title, a missing entry that keeps the server name, and no dictionary at all.